When a download finishes, the engine swaps the partial file into the target's place without checking it. A short, empty or mismatched partial file can therefore overwrite the user's file. This can happen after a restart or a resume of a download that had already finished. Only a complete file of the expected size, with a matching content hash when one is known, should replace the target. A target already finished by an earlier run should be left as it is, and anything else should fail and leave the target untouched.

Today `downloadFinishRename(target)` takes the engine lock and renames the partial file onto the target, and that is all it does. It never looks at the size or content of the partial file. Suppose an earlier run already put the file in place but was stopped before it recorded that. A later start then calls `createFile`, which makes a fresh, empty partial file. Finishing again would rename that empty file over the finished target. I want the function to receive the expected `fileSize` and `expectedHash`, and the declaration and its comment have to spell out the new contract.

In the implementation, I get the sizes through `kit::FileSystem` status, counting regular files only. If the partial file has exactly `fileSize` bytes and its hash matches, or no hash is given, it replaces the target. If it does not, and the target already holds `fileSize` bytes, I keep the target and remove the stray partial file. Every other case fails. Hashing reads the whole file, so I do it outside the engine lock. That is safe because every block is done and nothing writes the partial file any more. `createFile` should also go through the same file-system layer, which lets tests inject faults.

Separately, the queue needs to mark a block done without the state being recomputed first. Only then can the total count that block before `getTransferState` runs. So I am adding `markBlockDone`. I am also exposing the prefix stripping as `withoutCameraPrefix`. Tests should pin down three cases: resuming or pausing a finished download leaves its file byte-identical, a short partial file never replaces the target, and a hash mismatch fails.